Every settings write to the SQLite-backed store currently builds three string copies to form the (app, section, key) lookup key, and it does this twice: once for the value cache and once for the pending set. Saving happens often, and the same few names recur, so this copying is wasted work on a hot path. Make reads and writes of names the store already holds avoid copying them. The values stay inspectable for tests, though their order need not be kept.

Right now values_ and pending_ are std::map keyed by a tuple of three std::string. Both read and write build that tuple from the caller's strings: read copies to call find, and write copies twice when it indexes with operator[] on each map. A map lookup also costs O(log n) string comparisons. Nothing depends on the order, and values() only exists for tests and inspection, so I can switch both maps to an unordered_map. It uses a hash and an equality that are transparent. They accept a tuple of string_view, so a lookup costs no allocation.

The header declares Names as a tuple of three string_views, along with NamesHash, NamesEqual and Values. In this file I define NamesHash::operator() for Names by mixing the three string_view hashes with a boost-style combine. The owning-tuple overload forwards to it, so stored keys and view keys hash the same. A small put helper looks up first with the views. If the names are present it only assigns the value. Otherwise it copies the names once into an owned tuple and emplaces. write calls put on both maps. read finds with a Names built from its arguments. loadValues now fills a Values directly, and it still indexes with operator[] and owned tuples, which is fine at load. I am adding string_view and tuple includes.

An emplace after a failed find does a second hash, but only for new names. The views must not outlive the arguments, which holds because the owned copy is made before insertion. Tests that iterate values() probably need a look, since the order becomes unspecified. A test should pin down that overwriting a value updates both maps and that read sees it.